Three start-up and close problems around the catalogue file need fixing. A compaction killed midway leaves temp.mdb and its journal beside Vinmark.mdb, and they stay there. When Vinmark.mdb is a symbolic link to a catalogue kept elsewhere, or to where one should be created, the program should work on the file the link leads to. After the closing compaction the link must still be a link. A lock file whose owner cannot be shown to be running, such as an empty one left by a power cut, should be taken over, and the status bar should say so.

The start-up tests already cover compaction failures and closing while an operation is running. They do not cover the state a crash leaves behind, a catalogue reached through a link, or a lock inherited from an earlier run. I want tests for all three, written against the whole program as it starts through the fixture. Unit tests alone would not catch a gap between start-up and the window.

For leftovers, the risk is that a killed compaction leaves temp.mdb and temp.mdb-journal in the program folder. Whatever start-up does with them today probably does not include removing them, since nothing in these tests checks for it. The test writes both files with junk content next to a catalogue holding one disk, Disk1, and then starts the program. After start the folder must contain only Vinmark.mdb, the table list must still show Disk1, and no message box may appear. Removing the files before anything else runs matters, because a stale journal must never be applied to the real catalogue.

The link case is the subtle one. If compaction writes temp.mdb and renames it over Vinmark.mdb, it replaces the link with a plain file. The shared catalogue is then left stale, and the temp file lands in the program folder and not beside the target. The fix is to resolve the link and do the temporary file, the journal and the rename next to the file it leads to. A dangling link means "create the catalogue there". So I make the test data-driven with two rows, one for a link to an existing catalogue and one for a dangling link. In both rows the test checks that the catalogue is ready, creates Disk2 and closes. It then checks that no boxes appeared and that Vinmark.mdb is still a symlink whose target is unchanged. The program folder must hold only the link, the store folder only shared.mdb, and the target must list the expected tables.

For the lock, the engineering question is where the take-over text surfaces. The lock is taken in the program entry before the window exists, so the window cannot ask for it itself. The fixture needs a way to pass a start-up notice in, which main will pass in the same way, and the window shows it in the first status-bar field. The test writes an empty .lock file, takes the lock with InstanceLock, and hands its text to the fixture. It then expects the status text to start with 前回のロックを引き継ぎました and to mention 空のロックファイル. The finer cases, such as garbage content, another host, unreadable files and a running holder, belong in the shell tests of the lock itself. Here I only pin down that the text reaches the window.

Elsewhere, the fixture probably needs the notice member and the window a statusText accessor, if either is missing. The catalogue code needs link-aware compaction and cleanup of leftovers at open. The lock needs its take-over reasons. Each of these deserves a look when I write it.

One edge case needs care. In the dangling row the tables afterwards must be exactly Disk2, which proves the new catalogue was created at the target and not beside the link. Checking that the folder holds a single entry also catches a leftover temp file in either directory.